If the tunnel daemon never brings up its endpoint, bring-up gives up with "туннель не поднялся за 15 секунд". At that moment the daemon may still be running, especially on Windows. A connect attempt made right after can then run into the old daemon's endpoint or adapter. When bring-up fails this way, the daemon should already be gone.

When `BRING_UP_TIMEOUT` runs out, `wait_for_uapi_pipe` calls `daemon.terminate(1)` and returns the error immediately. On Windows, termination happens asynchronously, so the process can still exist and still hold its pipe endpoint or adapter when the caller retries. The teardown path already deals with this by waiting after it terminates the daemon. I'll do the same thing here: call `daemon.wait(STOP_WAIT_LIMIT)` right after terminate and before returning. That keeps the two paths consistent and uses the same upper bound instead of inventing a new one. Polling for the pipe to disappear would only cover the endpoint and not the adapter. Waiting on the process itself covers both.

The existing test `EndpointThatNeverComes` only checks that no daemon children remain, which says nothing about whether the process had ended yet. I'll have the fake daemon write its pid to a file. The test then checks that this pid is not running at the moment bring-up returns. To do that, the `runs` helper has to work on Windows too, so it needs an OpenProcess/WaitForSingleObject branch, and it has to move above the bring-up tests.